Each duplicates group in a scan owns a GroupContent object, and there is one per group, so its size adds up across big scans. Today it holds a pointer back to its group and 64-bit counters, which pushes each allocation into a larger allocator block than needed. Shrink it so it fits the smaller block, without changing how counts, sizes or change notifications behave.

GroupContent keeps an `m_pGroup` back pointer to its DuplicatesGroup. It uses that pointer only in addItem (to look up the category and to call shared_from_this for the new DuplicateItem), in removeItem, and in updateGroupInfoAfterItemMovedToOrFromFolderDuplicates (to call onGroupWillChange and onGroupDidChanged and to tell the item it is leaving). All of these calls come from the owning group. So the group can pass itself in as `*this` and the stored pointer goes away. The two removable and duplicate-folder counters are int64_t, but no group can hold more copies than a 32-bit count allows, so int32_t is enough. With both changes the object comes to 56 bytes on 64-bit. Together with the make_shared control block it fits an 80-byte allocator block rather than a 96-byte one. I'll add a static_assert guarded on 8-byte pointers so the size can't creep back.

In DuplicatesGroup the constructor call in onGroupAddedToCategory loses its argument, and the three call sites pass `*this`. onGroupWillChange and onGroupDidChanged still take a pointer, so they get `&group`. Behaviour must not change: the category check for package content, the pick of the kept copy in removeItem, and the bracketing of change reports. Existing group tests should pass unchanged. It is worth a check that the counter arithmetic mixed with uint64_t sizes compiles without narrowing surprises.